The second parameter of `find_file` is named `spec` in both the public header and the implementation, while it is a single `search_spec_entry`, not a whole search spec. Rename it so the exported signature reads clearly and matches its type. Behaviour must not change.

Today `find_file` takes a `search_spec_entry *` called `spec`. It allocates an `r_info` with calloc and copies `state->InputFile` into `info->path` when there is a state and its `InputFile` is non-null. If the entry and its `suffix` are non-null, it copies the suffix into `info->suffix`, bounded by the buffer size minus one. Then it calls `recovered_callback` and frees the info. The name `spec` hints at a whole search specification, but the object is a single entry. Callers reading the exported declaration could easily misread what they must pass.

I will rename the parameter to `entry` in both the definition and the `LMR_API` declaration, so the two stay in step. I will also update the three uses inside the body: the null check, the suffix check and the strncpy. It is a pure rename. Parameter names are not part of the C ABI, so the exported symbol and its callers are unaffected. No new test is needed beyond existing coverage. A null-entry call should still leave `suffix` empty.